The result pages each start, track and stop their own worker thread, so the widgets are tied to the threading code and none of the query flow can be driven or tested without real threads behind them. I want whoever runs the query to own the run, with each page only showing its status and reporting a press of its stop button. The whois page must also keep showing the reply line by line, cleaned as before, while the whole reply stays available for reporting elsewhere.

Today WhoisInfoPage has StartRun, which takes a TThread and a weak pointer to the TNetTCPConnection and hands both to its StoppableRun. It also has Running and StopRun, so the page knows about threads and sockets. NeighbourhoodPage does the same with StartRun, Running and StopRun. The whois page also cleans each reply line itself: it converts it with TextFromNetwork and chops a trailing carriage return so the memo does not add a line break of its own.

I'm turning the relationship around. Each page takes a stop callback in its constructor and passes it to StoppableRun. It then exposes StoppableRun through Status() as a RunStatusView, so the caller can show running, done or stopped. The probe program is to work this way too: it terminates its own thread and calls ShowStopped or ShowDone. Keeping thin forwarding methods with a callback would have been less work, but the page would still hold the worker types. The line cleanup moves into ShownWhoisLine in the query layer, so the shown text comes from one place and can be tested without a widget. WhoisView gains RecordReply so the query can pass on the whole reply with its server. The page has nothing to do with it, because it already shows the lines as they arrive, so its override is empty.

The main window and the page control still need a look, since they have to build the pages with a stop callback and drive Status(). The window tests should then check, through a scripted whois server, that the reply lines arrive with no trailing carriage returns and that the stop button ends the run and shows it as stopped.